When a user runs under a limit on file sizes, writing past it kills the program silently and leaves temporary files behind. It should behave like any other failed write instead: report the error, keep the old files, and leave nothing behind.

Under RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ. The default action ends the process at once. So FileSetWriter never gets the chance to report the error or clean up its temporary files, and the user sees nothing. If the signal is ignored, the write instead fails with EFBIG. That failure probably flows through the existing append error path ("Không ghi được tệp … (ghi: …)") and through discard, just like a full disk does.

I'll ignore SIGXFSZ once, from FileSetWriter::open, behind a function-local static so it runs only the first time. Setting it in main would miss other callers of this library. Before changing anything I check the current disposition with sigaction. I only switch to SIG_IGN when the handler is SIG_DFL and SA_SIGINFO is not set, so a handler the embedding program installed is left alone.

The test lowers the soft limit to 4096 and opens two targets. It appends 4000 bytes to the first, which should succeed, then 10000 to the second, which should fail with the strerror(EFBIG) message. After restoring the limit, it checks that the old contents survive and only the two files remain.